While a correction runs, the engine reports which phase it is in: computing gradients, detecting lines, or estimating the homography. The progress window gives the user no worded caption for these phases in their chosen language, German or English. The window should show a readable caption for each phase, in the window's own language, so users can follow what the long-running correction is doing. The behaviour should be covered by a test for every phase in both languages.

The engine hands out phases as CorrectionPhase values: Labelling, LineDetection and Estimation. The UI keeps all user-facing strings in the kTexts table, one English and one German entry per Txt id, and reads them through Text(id, language). No Txt ids exist yet for the phases, so the progress side has nothing to turn a phase into words. I'm adding three entries to the table, "Computation of gradients"/"Berechnung der Gradienten", "Line detection"/"Liniendetektion" and "Homography estimation"/"Homographieschätzung", plus a PhaseText mapping from CorrectionPhase to Txt. Keeping the wording in the UI and out of the engine fits how the rest of the text is handled, and keeps the engine free of language. The switch covers every enumerator and falls back to PhaseLabelling after it, so the compiler stays quiet.

SignalProgress in job_runner.h is the progress object. It is built with a language, and SetPhase should emit captionChanged once with the text for that language. The window then shows whatever the signal carries. Whether SignalProgress already stores its language and has that signal still needs a check. If not, both have to be added there.

The test is data-driven: each of the three phases in kGerman and kEnglish. Phase and language go in as int columns so QTest needs no metatype registration. A QSignalSpy checks that exactly one captionChanged arrives and that its argument matches the expected string. The German estimation caption uses \u00e4 through fromUtf8, so the umlaut comparison stays exact. The existing test that both languages have text should also cover the new ids.